In the settings window at its default size (about 1330 x 450 on a 1920 x 1080 screen), the Meshes panel's bottom edge cuts a row in half. The horizontal scroll bar sits just under it, and "Allow vertex weighting" shows only partly. Every control the panel shows should be whole, for every category and at other window heights too, and the panel must still stay within the band beside the category list. Half-drawn controls look broken and are hard to read or click.

Today LayoutPanel takes the panel's client height as given and lays out the rows into it. It sets Scroll.Page[1] to Client.bottom, and the vertical scroll range covers anything left over. Nothing stops a row from straddling the bottom edge. Whatever the window height leaves there is simply clipped, and with the horizontal scroll bar directly below, the cut row reads as a broken control.

My plan is to let the panel end below its last whole row rather than at the window's edge. LayoutPanel will first put the panel back to the full height the window allots, Record->PanelHeight, so repeated layouts don't keep shrinking it. It then collects the row spans from LayoutScrolledControls and asks how much of the client height whole rows fill. If that is less than the client height, the panel is shortened by the difference and the page is set to the shown height. Scrolling alone can't fix this, because any scroll position can still leave a row across the edge. Shrinking only ever makes the panel shorter, so it stays inside the band. The row list is cleared on each of the two layout passes so that only the final pass counts. A PanelHeight of zero leaves the old behaviour.

The test should add every category and resize the window to several heights, including 480, 600, 300 and a couple of odd ones like 455 and 517. At each height it selects each category and checks every shown control's row box. No box may start above the client bottom and end below it. The panel's bottom must also stay at or above the list's bottom. A scoped trace naming the category and size makes a failure easy to read.